The command-line tools check, before running, that each output file can actually be written, but they report problems differently. When the folder for the training output or curve is missing, swimmer-train only says "the folder does not exist" without naming that folder, while the --gif check does name it. The training tool and the recorder also each have their own copy of these checks and of their small printf-to-string helper. I want one check and one wording used by every tool, so that a bad output path always names what is in the way.

Today `ParseTrainOptions` runs two checks on both `Output` and `Curve`. The first is a local `FolderExists` that tests whether the parent path is empty or is a directory. The second is an `is_directory` test on the path itself. On failure it reports either "'path': the folder does not exist" or "'path' is a folder". `CHeadlessRecorder::CheckPaths` repeats the same two tests for the GIF path in its own code, and its message names the missing parent. So the logic is duplicated, and the train message hides the one detail a user needs. The same kind of duplication exists for `Format`: this file has a copy with a 200-byte buffer, the demonstration code has another with 256, and `RunTrainCommand` also calls `snprintf` directly into a 160-byte `line` and a 200-byte `summary`.

I'll move the path check into one function next to `CAtomicFile` and `WriteFileAtomically`, since those are what actually write these files. It returns an empty string when nothing is in the way. Otherwise it returns a reason: "the folder '<parent>' does not exist" or "it is a folder". Each caller puts its own prefix in front, "'path': " here and "--gif 'gif': " in the recorder. Returning a reason rather than a bool keeps the wording in one place while leaving the caller in charge of how the path is introduced. `Format` moves into the shared command-line header with a 256-byte buffer, and this file then uses it for both the progress line and the summary. With that, `<cstdio>` is no longer needed here. This file probably already includes the command-line header for its parsing, but I need to confirm that, and that it includes the atomic-file header.

A few edge cases matter. A bare filename has an empty parent and must pass. The `error_code` overloads mean a failed `is_directory` on the parent counts as "does not exist" rather than throwing. The parent is tested before the path itself, so a missing folder is what gets reported even though the path could not be a folder anyway. The "is a folder" wording changes from "'x' is a folder" to "'x': it is a folder", so any test or script matching the old text has to change. The `Format` buffer caps output at 255 characters. That should hold the progress and summary lines, but the cap is worth keeping in mind.

Tests should pin down three things. Training with `Output` in a missing folder gives an error naming that folder. Pointing `Curve` at an existing directory gives "': it is a folder". A plain relative filename is accepted. The recorder's --gif error text deserves the same checks, and the progress and summary lines should keep their exact format.